Reading a high-score table file should reject only a file that ends early and clamp everything else: count, skill types and the recent index. Once loaded tables can be out of score order, the fuzz target's check after recording a score would abort on valid input, so it must be relaxed.

After a successful load and the re-serialise comparison, the fuzz target records one more score into the table and aborts if any row's score is above the previous row's. That held while the reader refused out-of-order records. With the reader keeping whatever order the file has, a loaded table can already be unordered before `h.record` runs. Recording probably does not reorder the existing rows, so the check would flag a failure the code does not have. I could drop the ordering check entirely, but then a bug in `record` that breaks a sorted table would go unnoticed.

So I measure order before recording, with a small `ordered` helper over `ScoreTableRows`. After recording, ordering is required only if the table was ordered before. I also add a check that `count` is at most `kScoreTableRows`, since the reader now clamps the count rather than failing on it, and the "within ten rows" promise should stay explicit. The unit tests separately need to cover the clamping cases and the remaining early-end rejections.